The include directives in this test file, and in several sibling sources, are out of order within their groups. Some headers sit between unrelated paths. The lists should be sorted so they are easy to scan, merge cleanly, and read the same way across the codebase.

In the first group of this file, the two gui/outline headers (DSOutlineView.h and DSVarTableColumn.h) sit between the converter/gui/mainwindow entry and the converter/gui/sheets entries. That breaks plain lexicographic order. In a later group, testing/helpers/CompoundFileJudge.h comes before the flaer and swc headers. I will reorder each blank-line-separated block alphabetically by path. The block boundaries and the block order stay as they are, so the first block runs converter/gui entries, then gui/outline, then gui/widgets, and the last block runs flaer, swc, then testing. Sorting only inside blocks keeps the existing grouping intact, including the separate test-support block. Merging everything into one sorted list would lose that grouping.

The sibling headers and sources need the same treatment, with the same block-local sorting. This should be a purely cosmetic change. I still need to check that no header here depends on being included after another one, since reordering could expose a missing transitive include. There is no behaviour to pin down in tests. A clean build and the existing suite passing are the check.